Double-clicking an order in the order list re-fetches that order's raw JSON from its marketplace. Today one shared routine does this for both iFood and Delivery Direto. It branches on platform codes and carries every marketplace's addresses and credentials in a single config. Each integration should own its re-fetch instead, and any marketplace that offers none should simply show nothing. For Delivery Direto, the service password and the full service address must never show up in the memo text or in a log row when a request fails. Each integration should also state its own order-status words.

The order list's double-click today goes through one shared routine. It is called with the order code, a platform code such as "IF" or "DD", and a config that holds the iFood base URL and token along with the Delivery Direto order-service URL, e-mail, password and store id. That routine has to know every marketplace's endpoints, and it must grow a new branch each time one is added. The Delivery Direto integration also still spells its own code as a literal "DD" rather than using the shared platform constant.

My plan is for the Delivery Direto class to provide the re-fetch itself, answering only for its own orders. The shared caller then looks the platform up in the registry and asks it. A platform that does not offer the re-fetch, or an unknown code, gets an empty result with no platform and no memos. I am keeping the real work in a free function that takes a small config struct: the order-service host, e-mail, password, store id, a status filter that defaults to "00", and a timeout. That way it can be tested against a fake server without building the app context. The member method only fills the struct from the install setting [DELIVERYDIRETO] URLPEDIDOS and the platform settings, then calls the free function.

The request must keep the behaviour the old tests pinned down. There are two GETs under wspdv/api, selecionaPedidos and then selecionaItens. Each carries login, senha, idFrn, the fixed data value "2019-05-2116:00:00", contentType=json, status and codPedido. Values such as a password containing "&", "=" and a space, or an order code like "55&x=1", must arrive intact. For that reason I percent-encode each value except the fixed data and contentType before it goes into the query. The results fill MemoJsonPedidoDD and MemoJsonItensDD on the tbItemDD tab. Both steps run even if the first one fails, so the operator sees what each call returned.

Failures need care. If the host setting is blank, I record an error and send nothing. A transport error text probably repeats the whole address, password included. So any message that reaches GravarLogSeguro or the memo first has the URL replaced by its credential-free form, and the password masked in both raw and percent-encoded form. The memo shows a timestamped line with the operation name and the error, and below it the scrubbed response body when there is one. The log row records the operation and the status code under the Delivery Direto platform.

While I am in this class I am also adding its action vocabulary. The name is "Delivery Direto", confirmation is APPROVED, both in-transit and ready map to IN_TRANSIT, and finished is DONE. A static version lets callers ask without an instance. The iFood integration gets the same treatment with its own words and its own re-fetch. The header has to declare the new interfaces and the struct. The old iFood and Delivery Direto tests in the order-details suite move to the integration tests, and that suite keeps only the check that other platforms ask nothing.

The Delivery Direto tests should fix the two request paths and decode every query parameter, including the awkward password and order code, and check the memo names, the tab and the success bodies. They should also confirm that a successful fetch writes no log row. Failure tests should confirm that neither the memo nor the log row contains the password or the raw URL, and that a blank host produces an error memo without any request reaching the server.